When a data file cannot be opened, the timed message says only that the named file was "not opened", and nothing about why. Users cannot tell a missing file from a permissions problem or a locked file. The message should also give the system's reason for the failure.

OpenStream picks read-only or read-write binary mode, calls s.open, and returns true if the stream is open. Otherwise it shows a five-second timed message of the file name plus " not opened" and returns false. std::fstream reports nothing about the cause, but the underlying open on common platforms sets errno. So I want to add the system's error text to that message. SystemErrorText probably formats errno, though I still need to check that it exists and reads errno and not some other error code. I include <cerrno> and set errno to 0 just before s.open. That way a value left over from an earlier, unrelated call cannot be reported as the reason.

There is an edge case. The standard does not promise that a failed open sets errno. If it stays 0, the text should come out as something like "no error" or be empty, and the message must still read cleanly. A test should try to open a name that does not exist, in read-only mode. It should check that the function returns false and that the message still starts with the name and "not opened:".